Taking back a move is one of the hottest operations in the search, since it happens at every node. Nearly every takeback is a plain move or a capture. Today it still goes through an out-of-line call into the board module, and that call costs time on the common path. The wanted outcome is that ordinary takebacks are as cheap as possible for callers across the program. The call stays the same name and keeps its behaviour exactly. Castling, promotions and en passant should keep working correctly, but their speed matters less.

Right now unmake_move is an ordinary function in this file. It steps game_ply and ply back, reads the undo record, and sends castling to unmake_castling. It then takes the mover from square_color[to], not from side_to_move, because the white and black commands can hand the move over between a move and its undo. It restores the key, castle rights, en passant square and fifty count. After that it either calls the noinline unmake_rare for promotions and en passant, or does the plain piece-back-and-maybe-restore-capture work itself. The search calls this from other translation units, so every takeback pays for a real call, even though the plain case is only a few array writes.

I plan to move the plain path into the header as an inline unmake_move and keep the rare work out of line. Marking the existing function inline as it stands would drag the castling and rare branches into every caller. So the inline version looks only at the flags of undo_stack[game_ply - 1]. If any of MF_CASTLE, MF_PROMOTION or MF_EN_PASSANT is set, it calls one out-of-line function, unmake_special_move, and returns. Otherwise it decrements the counters and does the plain restore. Because the header peeks at the record before decrementing, unmake_special_move must do the decrement itself and handle castling as well. That means the old unmake_move body turns into unmake_special_move: the castling branch, the mover and state restore, and then what used to be unmake_rare's body, now inline with no helper. The anonymous namespace goes away. The note about the mover coming from the destination square should stay in both places.

The inline code in the header probably cannot reach helpers that live only in this file. So it writes color_set, piece_set and the square arrays directly, where this file uses flip_sets and clear_square. I need to make sure those writes match what the helpers do: the same sets get toggled, and an empty square gets EMPTY in both square_color and square_piece. DEBUG_CHECK_BOARD also has to be usable from the header. The unmake_move declaration is replaced by the inline definition, and unmake_special_move gets declared next to it.

For tests, I want make-then-unmake round trips that compare the full board state, position_key and weight_sum with the state from before the move. They should cover quiet moves, captures, both castlings, promotions with and without capture, and en passant. One case should change the side to move between the move and its undo, to check that the mover is still taken from the destination square. A perft run should also give the same node counts as before.